The lunar transits page and the life-point configuration page each build the same aspect controls by hand: the "К планетам" and "К домам" boxes with the house orb group, the "Фазы" checkboxes, the aspect choice, the orb mode radios with the planet orb group, and the editable aspect-system combo box. Because these copies are maintained separately, they have already started to differ. I want both pages to get these controls from one shared place, so they look and behave the same and a fix lands on both. The pages' accessors for tests must keep working unchanged.

Right now DLunarTrans and DLPConf each keep their own loose member pointers for the aspect-related widgets. That is planets_, houses_, nodes_ and houseOrbGroup_, then entering_, exact_, leaving_ and ingresses_, then aspects_, the orb-mode group (planetOrbs_ in one class, orbMode_ in the other) and planetOrbGroup_. Each page's build code creates these one by one with Box, AddChoices, NumberBox and new QCheckBox, using identical Russian labels and identical choice lists. Apart from the page constants they use and the drift described below, the only difference is which grid row they go in. Lunar transits puts the targets in row 1 and phases at row 2, column 0. Life point puts targets in row 2 and phases at row 3, column 0.

The duplication has already drifted. The lunar page caps the system combo's line edit at a literal 8 characters. The life-point page uses LifePointPage::kMaxSystemName. The phase checkboxes are also created in a different order. Life point creates "Точный аспект" before "Вхождение в орбис", while lunar transits creates entering first. Both add them to the layout as entering, exact, leaving, ingresses. Qt's default focus chain probably follows creation order, so keyboard navigation likely differs between the two pages even though they look the same.

My plan is a shared header, included by both dialogs, with three small aggregate structs. One holds the targets (planets, houses, nodes, houseOrbGroup), one holds the phases, and one holds the aspect/orb controls (aspects, orbMode, planetOrbGroup). Each gets a builder function that takes the owner, the grid and the placement. The target builder also takes the min/max orb group, because each page has its own kMinOrbGroup/kMaxOrbGroup constants. I'm splitting it into three groups rather than one big "aspect panel" because the pages arrange things differently. Lunar transits puts the period and signs controls between phases and aspects, and it puts the system combo inside the "Аспекты" box. Life point puts the combo in its top row. Three pieces let each page keep its own layout. The combo becomes a platform::NameBox call with a max length and the list of names. Lunar transits will use AspectSystem::kMaxNameLength, so I need to confirm that constant matches the 8 the page used until now.

The public accessors keep their names and return types. PlanetsGroup, NodesBox, HouseOrbGroupBox, PlanetOrbsGroup/OrbModeGroup and the rest just forward into targets_, phases_ and orbs_. Existing tests and the code that reads values into LunarTransPage or LifePointPage should compile without edits. I still need to check the load/store code in both .cpp files, because it refers to the old member names and must switch to the struct fields.

Things to watch: the orb-mode radio ids must stay 0 for "always by group" and 1 for "per planet". Page code probably relies on those ids when reading and writing. The spin-box ranges must still come from each page's own constants. The house spin box must keep its label and stretch. The ingresses checkbox must stay last in the phases box. The struct members should default to nullptr, so an unbuilt page doesn't hold garbage pointers.

Tests should check that every accessor is non-null on both pages after construction. They should check the button ids and counts of the planets, houses, aspects and orb-mode groups, and that both orb-group spin boxes use the page's min/max. They should check that the system combo's max length matches each page's limit. Ideally they also check that both pages lay out and create the phase checkboxes in the same order.